When an input module reads from a pipe, FIFO or terminal that delivers nothing, the decoder blocks inside the read and stops answering commands. A stop or a close then waits indefinitely. The player should stay responsive while it waits for such input, and a late writer's bytes should still arrive intact from the first one.

Today the decoder's services end with input_set_mime_type. An input module that reads a slow descriptor has no way to hand control back, so its blocking read holds the decoder thread. I mean to add one more service behind the others. The input module calls it with the descriptor before a read that could wait. It returns 0 when there are bytes or end of input, and error_timeout when a command should be taken first. The read then returns error_timeout with what it has so far and gets called again later. The struct grows by one pointer, so its size assertion moves from 22 to 23 words. Putting the wait in the channel, instead of timeouts inside each module, lets the decoder's own message queue decide when the wait ends.

The predicate depends on whether a frame is being decoded. While decoding, any message ends the wait, because the decoder can resume decoding the frame afterwards. During a command, such as an open sniffing the first bytes, only exit, stop, input_open and input_close end the wait. Other commands wait their turn. I reject a null decoder and any descriptor that is negative or above INT32_MAX. A FIFO test should check that a stop answers promptly both during open and during play, with and without a silent writer, that ping still answers, and that a late writer's samples all arrive.